The TFTP server can only serve one client at a time. It has a single session, a single transfer socket and a single retransmission timer, so a second device that asks for a file while another transfer is running cannot be served alongside it. Several clients should be able to download side by side, up to a configurable number. A request beyond that number should get a clear refusal. The view should still show one progress bar. The command-line mode also needs to work after the process has been shut into the served folder as its root, while log lines still show the usual file names.

Right now `TftpServer` privately implements `TftpSessionHost` and owns exactly one `TftpSession`, one `m_transfer` `ViewSocket` and one `TimerSet`. Its `receive(socket, fromListenSocket)` handles both the listen socket and that single transfer socket. The public `session()` and `transferEndpoint()` accessors assume there is only one. The server itself is the host, so sends, timer starts and progress updates all land on shared state. Nothing can carry a second client. That is the root of the problem.

A TFTP transfer is identified by the server's own port paired with the client's endpoint, so each running transfer needs its own socket. It also needs its own retransmission timer and session. I'll bundle those into a nested `Transfer` class that privately implements `TftpSessionHost` and forwards log, message and beep calls back to the server. `TftpServer` then stops being a host, so its destructor loses `override`. `kRetransmitTimer` becomes a per-transfer detail in the source file. The server keeps the transfers in a vector of `unique_ptr`, oldest first, plus a limit with a default of 32 and a setter.

The listen socket only takes requests. A request beyond the limit gets an error sent straight back to the sender instead of a session. The public surface changes from one session to a list: `transfers()` returns client, port, path and block counts, plus a count and `sessionFor(client)`. I need to check how a repeated request from a client that already has a transfer running is handled, probably by letting that transfer's own socket keep it.

Removal is the subtle part. A transfer usually ends inside its own socket callback or timer callback, and destroying its `ViewSocket` or `TimerSet` there would pull the object out from under the running call. So ending only requests a sweep. The sweep is posted to the loop once (`m_sweepPosted`) and erases inactive transfers afterwards. The posted closure may outlive the server, so it holds a `shared_ptr<bool>` alive flag instead of trusting `this`. Receiving reads one datagram per readiness, since a lock-step transfer has one waiting and a read that finds nothing costs a system call. The receive buffer can stay shared because everything runs on the loop's thread.

There is still only one progress bar, so the server tracks which transfer it follows in `m_shown`. The sweep has to clear or move that pointer when the followed transfer goes, otherwise it dangles. For the shut-into-root case, the session's `setDirectory` gains an "opened as" directory. The server keeps an `m_openDirectory` that `servedFromRoot()` sets to "/". Files then open from there while the log keeps naming the "File Path". The command-line startup needs a look to call it at the right moment, after binding and before dropping root.

The tests need a shared fixture now that one file is no longer enough. They should pin down these behaviours:
- Two clients downloading at once on distinct server ports, each getting its own data.
- The request over the limit getting an error while the others continue.
- Ended transfers disappearing from `transfers()` only after the loop turns.
- Destroying the server while a sweep is pending doing no harm.
- The progress bar following a live transfer after the one it showed finishes.
- Files opening from "/" with unchanged log text after `servedFromRoot()`.